When the bridge executable lives in a folder whose path has spaces or non-ASCII characters, the launch log prints its URL decoded. It should be printed encoded, with percent escapes, so the logged line is an unambiguous file URL that can be copied and used as is.

Today startBridge prints QUrl::fromLocalFile(path).toString(). That decodes the path for display, so a folder like "dir with space é" appears with raw spaces and accented characters. The tests only pass because they build their expected line with the same QUrl call. The fix is to print toEncoded(), which gives the fully percent-escaped form. Because that form is pure ASCII, converting it with QString::fromLatin1 is lossless. I leave a short comment saying the URL is printed as spelled, escapes and all. I prefer this to passing a formatting option to toString(), because toEncoded() states the intent directly.

The tests must stop mirroring the implementation and must spell out the expected text. The startup test compares against "file://" followed by its already-escaped spelledFolder. The supervisor test expects "dir with space é" to become "dir%20with%20space%20%C3%A9". That pins space escaping and UTF-8 percent encoding of é.